Saving the game in progress always waits for the disk. The file is flushed to the device and the directory is synced, and this happens even for the save made after every single move. The wait costs far more than the write itself, and it buys protection against a power cut that a per-move save does not need. What it needs is to survive the program being stopped or killed. Callers should be able to ask for that lighter guarantee on a given save. Every existing caller, including the save at close, should keep full disk durability by default.

Today `Remplace` writes to a temporary file in a single chain of steps: fwrite, fflush, then `VersDisque` to force the data to the device, each guarded by an `Etape` check so tests can stop or fail it. After a successful rename it always calls `SynchroniseDossier` on the parent directory. The atomic rename is what keeps the old file intact if the process dies partway. The two sync calls only add protection against losing power, and they are the slow part. For a file rewritten after every move, that is the cost we want to avoid.

I'll add a durability level parameter, disk or system, to `Remplace` and `RemplaceFichier`. It defaults to disk in the header so current callers behave exactly as before. With the system level, the write chain stops after fflush. It skips both the `eeSynchronisation` step and `VersDisque`, and it skips the directory sync after the rename. The fwrite, fflush, close and rename steps run the same way at both levels. I prefer a parameter over a second function because the rest of the sequence (temporary file, error reporting through `Raison`, cleanup) must stay identical, and duplicating it would let the two copies drift. `EcritPartieEnCours` has to pass the level through as well. The per-move caller probably needs a look so it asks for the system level, while the save at close keeps the default.

One edge case: when the level is system, a test controller never receives `eeSynchronisation`. A test that fails at that step must use the disk level, and a system-level test should check that the step is never offered. The benchmark should time both levels so the difference is measured and visible.